When a voice's unit database gets damaged after the voice has loaded (for instance, the unit records are overwritten with zeros), pulling audio from a session should fail cleanly. It should return a format error that names the voice file, the unit and the byte offset at fault, and it should not move past the current sentence, so that once the file is mended the same session still speaks the whole document. The session tests also need to keep matching the SDK now that SSML input is read: a bare `<break/>` fragment no longer draws a warning.

The session speech tests cover pulls of different sizes giving identical audio. They do not cover the unit database going bad under a live session. A voice opens its `vox` file once, but units are read as sentences are synthesised. A fault found there has to come back through `synth_chunk` and `synth_to_buffer`. Without a test, a pull could return partial audio. It could also report an error that says nothing useful, or step past the sentence so that later pulls give the wrong speech. A user staring at "format error" needs the file, the unit and where in it things went wrong.

The new test speaks `kThree` once on a good file to get the reference samples and events. It then corrupts only the unit records and leaves the header and index intact, so the voice still loads and the failure comes at pull time. The records start after a 52-byte header plus the index. The index size sits little-endian at byte 48, and I read bytes 48 to 50, which is plenty for the test voice. Zeroing from there to the end means the first unit read finds a frame count that cannot be right. I remove the file before writing the damaged copy so it lands at the path as a fresh file. Whether the reader picks it up by path or needs a new handle is worth checking in the voxdb code. The good bytes are written back later the same way the test helpers always write.

The checks are deliberately loose about numbers and strict about shape. `last_error_code` must be `ERR_FORMAT`, and the text must start with the vox path followed by ": unit ". It must also contain "): the frame count at byte ". I don't pin the unit index or offset, because those depend on which unit the first sentence picks. Both entry points must fail: `synth_chunk` with null and `synth_to_buffer` with -1. Running the loop twice checks that a failed pull leaves nothing half-consumed and keeps failing the same way rather than moving on.

The real payoff is the mend. After the good bytes are restored, `pull_all` on the same session must give exactly the samples and events of the clean run. That pins that the session stayed at its sentence. Nothing was skipped, no stale event was queued, and no partial audio was buffered from the failed attempts.

Separately, `WarningsAreHandedOutOneByOne` relied on SSML fragments being unreadable. It expected code 8 and "Subdocument parse error: SSML input is not supported yet". SSML is parsed now, so `<speak><break/></speak>` is valid and would yield no warning. I change the rule to `<break>x</break>`, since text inside `break` is not allowed. That gives the code 7 warning "Parsed subdocument: Text not allowed here" at position 12. The two word events and the null out-pointer handling stay as they were.

The test needs `<filesystem>` for the remove. I should confirm that `sdktest::read_file` and `write_file` exist in the support header and that `vox` names the loaded voice's database path.